There is no way for tests to make an ALSA output behave as if its sound server went away, because the null rig has no server to end. So the paths where a stream is found stalled, or reaches its loss time, go untested. A stream asked to close can also end as lost if its device reaches its loss time meanwhile, which could stop a run that no longer depends on it. It should end closed.

Today `CAlsaStream::Body` leaves its loop with `lost` set whenever the device made no progress for two seconds or failed past recovery. It then sets `mCloseRequested` and ends, telling the end handler the stream was lost even when a close had already been asked for. That is wrong when the close came from a start that gave up on a stalled stream and opened the device afresh. The old stream's end should not be treated as a loss that stops that caller's run. So, right after the loop, a close request that was already pending clears `lost`, and the header's state notes say a stream asked to close is never lost.

To exercise this on the null rig, the output needs a switch that makes its PCM stop taking frames. I put the check at the top of the `WaitForRoom` loop, before `snd_pcm_avail_update`. A stalled thread sets `mInStall`, then blocks on `mChanged` until a close is requested or the loss comes at once. It then returns false from `WaitForRoom`; I still need to confirm the caller reads that as a loss. The fast path reads the atomic `mStall` without the lock, so normal runs pay almost nothing. `Stall(false)` waits up to five seconds for the thread to reach the stall and returns false if it never does, as with an idle stream. `Stall(true)` returns at once. The backend and public test entry points only forward to this and reject inputs. A test should pin down two things. A stalled output plus a fresh start ends the old stream closed and leaves the new run running. The immediate-loss variant ends the stream lost and reaches the end handler.